Opening the print preview for a long document is slow. Before the first page can be shown, every row gets measured and every page gets laid out. Only the first page is needed to start, and the rest could follow in pieces while the user looks at it.

I want the preview to be able to ask for pages as it needs them. Two things must hold:
- A page handed out early must be final. When the layout is done, the page breaks must match a layout done in one go.
- Printing and existing callers must work as they do now.

Today the private constructor takes a bool. When it is true, the constructor measures the columns and the header height. It then computes `row_lines` for every row, and `paginate` walks all the rows in one loop. That loop opens table pages and splits rows taller than a page into slices, and after it `paginate` places the closing blocks. `column_plan` passes false so that it stops after `measure_columns`. Nothing can be drawn until all of this has finished, so a long document makes the preview wait for the whole thing.

The column widths are the only part that needs every row. I keep `measure_columns` over all rows. Because the widths stay those of the whole layout, each break depends only on the rows before it, and a page filled early never changes. What can wait is measuring each row's line count and placing it.

So I turn pagination into a resumable walk. The local `y` becomes the member `y_`, and a `next_row_` cursor plus a `complete_` flag join it. `begin_pages` opens the first page, keeps the header row together with the first row, and sets `y_`. `place_next_row` is the old loop body for one row, including the tall-row split, which can open several pages at once. When the last row is placed it calls `place_closing`. For an empty table, `begin_pages` calls `place_closing` directly.

Row measurement becomes lazy through `lines_of_row`. It fills `row_lines_` in order up to the requested row, so the reserve stays but the eager loop goes. The bool becomes a `Scope` enum, `ColumnsOnly` or `Pages`, which reads better at the two call sites. The public constructor gets a `Layout` argument that defaults to `Whole`, which simply runs `lay_out_rows` with the int maximum, so existing callers keep the full layout.

The last page begun may still take rows, so I expose `pages_ready` as every page when complete and one fewer otherwise. `lay_out_pages(count)` places rows until that many pages are ready. `draw_page` must refuse any index at or beyond `pages_ready` rather than `page_count`. Otherwise a half-filled page would be drawn and later look different.

Closing blocks have no page until they are placed, so `Block::page` should default to -1 instead of 0. With 0, page 0 might draw them early, so I need to check that the block drawing compares page indexes in a way -1 never matches. I also have to look at every caller of `page_count`, since before completion it now means the pages begun so far. The print path probably expects the complete count and must use `Whole` or wait for `complete`.

Tests should pin down the following:
- An `OnDemand` layout driven to completion in small pieces gives the same pages, slices and block positions as `Whole`.
- After `lay_out_pages(1)`, page 0 is ready and is unchanged by later rows.
- An empty table is complete right away, with its closing placed.
- A row taller than a page splits across pages with no lines lost, even when laid out one row at a time.
- `draw_page` draws nothing for a page that is not yet ready.